When a page of rows in a checked cache file is damaged after the database has opened and read it, the damage can go unnoticed if SQLite reads through the memory map. Damage there should be reported as it already is for long notes.

Today fetchChecked keeps a per-file bitmap, CheckedFile::mapped, of page numbers whose sums already held when fetched through the map. A later fetch of a marked page returns SQLITE_OK without checking the sum again. The assumption was that the map hands back the same bytes each time. It does not. The map shows the disk as it is now, so a leaf page damaged after its first fetch slips through. The tests already cover overflow pages damaged while open, but leaf pages are only damaged before opening, so nothing catches this.

I could clear bits when the page is written, but damage from outside never passes through writeChecked. So I drop the bitmap and check the sum at every fetch, just as a read is checked. On a mismatch I unfetch and return SQLITE_IOERR_DATA.

A failed fetch, a null pointer, or a fetch that is not a whole page still returns rc untouched. A system file below version 3 still falls back to reads.

Without the bitmap, closeChecked has nothing to free, so close passes straight through to the system file. The member and its setup in openChecked go too.

The tests should damage a leaf page while the database is open, both mapped and unmapped, and expect the error in each case.